The test helper that builds random VOK images for the simulator tests spells the image format out in bare numbers: header offsets, the run mark, the page and version bytes, the object class position, the class record head, the method record size, the handler entry size, the "has handlers" and "native" bits, and a native index range of 48. The linker and the machine describe the same layout on their own, so a format change can leave this builder producing images that test the wrong thing without anyone noticing. The builder should follow one shared description of the layout, and the native range should follow the actual native table.

Today CraftedImage lays out an image by hand. The object class sits at 20, which is really the header size. The first method record sits at 23, three bytes later: the superclass word plus the field-bytes byte. Records are 7 bytes and handler entries 8. The header is written as byte 0 = 164, byte 1 = 20, byte 2 = 1, byte 3 = static bytes, and words at 4, 6, 10, 12, 16 and 18 for the main record, object class, throwVMException record, string table, out-of-memory class and stack base. Within a record, byte 0 holds the doubled parameters with 0x80 meaning "has an exception table", byte 1 the locals, byte 2 the flags with 0x80 meaning native, a word at 3 the code address or native index, and a word at 5 the handler table. A native index is drawn from Next() % 48.

This knowledge is spread across four places. The linker writes the image, VokMachine::Load and Invoke read it, and this builder and TinyImage forge it. Each has its own literals: the linker has kRunByte and kVersion, and the machine has kRunMark and 18, 4, 6, and so on. The machine and the linker are moving to the shared VokImage namespace. If the builder keeps its literals, it becomes the one place where the format can drift. The 48 is worse: it is a guess at the native table's size, not a reference to it.

I could keep the builder's local named constants and just tidy them. But that repeats what the other files had, and they are dropping it now. So the builder should take every offset, mark, size and bit from VokImage and keep kObjectClass, kFirstRecord and kRecordSize as derived names for readability. For the native index I'll use std::size(kStandardNatives) from NativeMethods.h. That needs <iterator>, and a cast to int because the rest of the arithmetic is int. The constants have to keep today's values: 20, 23, 7, 8, 164 and the rest. Then a given input still produces the same image, and an existing fuzz corpus keeps its meaning. The only possible difference is in native indices, if the table's real length is not 48.

The edge cases are mostly unchanged. Main is still never native. throwVm can still pick "none", which writes 0xFFF0. The stack base is still rounded to a 16-byte multiple past the image. The builder still writes `Next()` into the parameters byte raw, so it may set the handlers bit, which is intended. The modulo over the native table assumes the table is non-empty, which I expect holds. The offsets inside a handler entry (+2 and +4) stay as plain arithmetic relative to the entry start. That is acceptable for now, but it may deserve names of its own later.

In this file the includes need updating. TinyImage in the other test is being converted the same way, with its own kObjectClass derived from kHeaderSize. I should check that no other test helper still writes 164, 20 or the record offsets directly.

A test should pin the layout values: a compile-time check that kHeaderSize, kClassRecordHead, kMethodRecordSize and kHandlerSize sum to 20, 23, 7 and 8 in this builder, or an equivalent check that a crafted image from a fixed input loads to Ready. It should also check that a native record's index always falls inside the standard native table, so the machine's CallNative is exercised on real entries rather than rejected indices.